After the program starts normally, the buttons in the main window's page bar do not all bring up the program's own windows. The Import page in particular is not offered among the built-in child windows, so pressing its button cannot open it. Each page button (Events, Import, Options, Backup and Restore, Family and Friends) should open its window. Only one such window should stay open inside the main window at a time. The page bar is how users move around the program, so every page needs to be reachable.

The startup code registers the built-in child windows through registerBuiltInChildWindows, offering frmGuests, frmEvents, frmOptions and frmBackupAndRestore by name. There is no entry for frmImport, so when the page bar asks for it by name, nothing is probably created. I'll add an offer for frmImport beside the others, using the same factory lambda form. I'll also include its header there. Separately, dialogs outside the shell need a way to open help pages. So installHooks should register HtmlHelp through platform::setHelpOpener before the other hooks are wired. Import or Options may depend on that; it still needs a check.

I'd rather drive this from the real startup path than build an frmMDI by hand. That way the test covers the registration the running program actually uses. The test seeds a wedding database, runs Startup until Outcome::Running, and checks that frmGuests is the first active child. It then calls ClickSlider with each button's name in turn: btnEvents, btnImport, btnOptions, btnBackupAndRestore, and finally btnFamilyandFriends back to frmGuests. After each click it checks the active child's objectName.

The "one at a time" part is the subtle edge case. A page that replaces the previous one may schedule the old one with deleteLater. So I'll flush deferred deletes with sendPostedEvents before counting. Then the QMdiArea's subWindowList should have exactly one entry after each click. SCOPED_TRACE names the failing button. At the end, no dialog messages should have been raised, so a silent error box cannot slip through.